The pane tests never run the add, edit and delete dialogs for real. The fake modal runner records each window title and returns Accepted or Rejected without touching the dialog. A dialog with a broken confirm or cancel button therefore passes. An unexpected dialog is quietly rejected. Focus and activation after a dialog closes are never exercised.

I want every dialog the pane opens to run in its own modal loop and be answered the way a person would, by clicking its buttons or filling its fields. Each test should state an answer for every dialog it expects, and the same scripted runner should serve all the pane test suites.

Today each test file that includes the pane harness header gets a ScriptedRunner defined in that header. Its run() appends the dialog's windowTitle() to shown and returns whatever the answer function returns, and that answer defaults to Rejected. fillDeviceDialog follows that contract. It looks up DeviceTypeInput and DeviceNameInput, returns Rejected when either is missing, and otherwise sets them and returns confirm(dialog). The delete tests just return Accepted. No dialog's exec() is ever reached, so nothing proves that the buttons are wired to accept() or reject(). A missing widget also turns into a silent "cancel" instead of a failure.

I'm moving the runner into a common test header so the pane, button, transfer and streaming suites share one definition. Its answers change shape. An Answer now acts on a live dialog and returns nothing, for example Answers::confirm, Answers::acceptBox, or Answers::clickButton(d, "CancelButton"). The result comes from the dialog itself. Because the callable returns void, fillDeviceDialog can use ASSERT_NE on the two inputs, which gtest only allows in void functions. A missing field now fails the test instead of pretending the user cancelled. harness.runner.answer(...) becomes a call rather than an assignment. The streaming test queues three acceptBox answers in a loop, so answers are probably queued in order, one per dialog. shown gives way to titles() and runs(), and allAnswered() lets a test check that every scripted answer was used.

The default-reject behaviour goes away, so the tests that relied on it now need an explicit answer. CancelledAddChangesNothing and DeclinedDeleteKeepsTheDevice each queue a click on CancelButton. The button and transfer suites need the same for their Edit and empty-store cases. DeclinedDeleteKeepsTheDevice also checks allAnswered(), so the cancel answer is known to have reached the delete prompt. A leftover unused answer would mean the prompt never appeared and the test passed for the wrong reason. WithConfirmationOffNoDialogIsShown keeps asserting that no titles were recorded.

The keyboard test that deletes one device after another used to set a single Accepted answer before the loop. Each delete now shows its own prompt, so I queue Answers::confirm inside the loop, just before each deleteDevice. There is a catch with real dialogs. A dialog taking activation on the offscreen platform does not hand it back to the pane when it closes, because no window manager is present. The focused-widget check would then read the wrong thing. So after the delete I call activateWindow() on the pane widget, before settling. Focus then reflects what the pane chose, which is what the test is about. I'll add a comment explaining why.

The interactive peer harness also has to follow. Its HeldDialog ran a nested QEventLoop in place of the dialog and returned a stored result. It becomes a ModalRunner that calls dialog.exec(). Commands that already know their answer act on the dialog from a zero-delay timer. Other dialogs stay open until "reply" acts on the newest held one, and QPointer guards against a dialog that is already gone. Closing a dialog there must not quit the application, so setQuitOnLastWindowClosed(false) is needed.

The tests should pin down several things. Each scenario shows exactly the titles it expects: "Add a Device", "Delete Your Device", "Video Not Found", "Error Of Stream To...". Cancelling through the real button leaves the store at four devices and the grid at four entries. Confirming through the real button removes the device and rebuilds the grid. After each delete, focus still lands on the expected neighbour.